There is now a routine that takes the first n GBK characters of a byte string, and the fuzz harness needs to check it. It needs a plain, obviously correct model to compare against, so that a wrong character boundary or a read past the end shows up.

The test helper file already has naive models, among them naive_case and naive_mid. Each is written so that it is easy to trust, and the fuzzer compares the real GBK routines against them. The new gbk_first_chars moves an end offset by 2 for a lead byte and by 1 otherwise, then clamps the end to the text size. I want the model to be built differently, not to copy that loop. So it appends substrings one character at a time, using the existing lead() predicate.

The edge case is a lead byte sitting as the last byte. It has to count as one character of one byte, not two, and the model says this outright by checking i + 1 < t.size(). With n = 0 it must return an empty string. When n is larger than the number of characters, it returns the whole text. The harness turns a non-positive count into 0 before it calls either function. The test should pin down that the results agree byte for byte, including on a truncated trailing lead byte.